In the track abbreviations dialog, pressing Escape while the text editor has focus does not close the dialog. The editor also keeps its default look, which clashes with the dark lists beside it. Escape should close the dialog even while the user is typing. The editor should look like the rest of the dark panel: light text, with the accent colour for the selection and the focused outline.

The editor is currently set up as one line of text that wraps to its width. It uses multi-line mode with word wrap, and Return does not start a new line. It starts disabled. It sets no colours, so it takes whatever the look-and-feel gives, which does not match the dark lists. It also keeps JUCE's default of consuming Escape and Return. So when it has focus, an Escape press stops at the editor and never reaches the dialog, which is what would close it.

I can fix this with setEscapeAndReturnKeysConsumed(false). That lets the keys pass up to the parent without intercepting Escape myself. Return already does not break the line, so letting it pass up too should be harmless. Still, I should check whether some parent treats Return as confirm, because typing would then trigger that.

For the look, I set the editor's own colours: background, text, outline, focused outline, highlight, highlighted text and caret. I set them on the editor and not in the global look-and-feel, so other text editors are unaffected. A test should show that Escape, sent while the editor is focused, closes the dialog.